The page conversion benchmark measures too much of the wrong thing. Every timed conversion also deletes the component files it has just written, so file deletion is counted in the result. There is no figure for the text conversion alone, without file input and output. The command-line timing used by the sed comparison script reports only wall-clock time, which hides how much of a run is CPU work. The generated pages also put a table loop every few KB, denser than the pages we care about. I want cleaner and more telling numbers, so that we can see where the time goes and compare fairly against sed.

Today ConvertOnce builds the UI, groceries, macro and converter and calls ConvertAfterEditing with a local component list. It then removes every component file before returning. Both BM_ConvertPage and TimeConversion time the whole call, so the K7QFile::Remove loop sits inside the measured interval. BM_ConvertPage already pauses timing around writing the page, but the cleanup escapes that pause because it is buried inside the helper. TimeConversion brackets the call with steady_clock alone and prints one number.

I split the cleanup from the conversion. ConvertOnce takes the component list by reference and returns what ConvertAfterEditing returns. A separate RemoveAll deletes the files. In BM_ConvertPage I pause timing around RemoveAll, the same way it is paused around WriteAll. In TimeConversion I call RemoveAll after both clocks have been read, so it never enters a sample. One could instead leave the files in place and wipe the folder once at the end. But components from one run may share names with the next run, and a folder that keeps filling up would change what later iterations do, so I delete them each time outside the timing. The list now has to be declared fresh in every iteration, so components from one run never carry over.

To isolate the text work, I add BM_ConvertText. It builds the page once and constructs the converter objects outside the loop. Each iteration runs ValidatePage followed by ConvertText into a fresh Conversion, and passes the result through DoNotOptimize so the work cannot be dropped. It reports bytes processed with the same three sizes as BM_ConvertPage, so the two rows can be put side by side and the difference read as file overhead. I still need to check that ValidatePage, kPageValid, ConvertText and the nested Conversion type are reachable from the benchmark as I use them. The validate-then-convert sequence should also match what ConvertAfterEditing does internally, or the comparison is off.

For the CPU figure I use std::clock around the conversion call, next to the steady_clock wall time. On POSIX systems clock() counts processor time used by the process, which covers user and system time. That is what the header comment and the script description promise, though on Windows clock() behaves like wall time. That caveat is probably acceptable for this script, but worth noting. The best of each is tracked independently, so the two minima can come from different runs. That is fine for a best-of-N figure. The output becomes two space-separated numbers on one line, which means page_convert_vs_sed.sh has to be updated to read both fields. Any other consumer that expects a single number would break too. <ctime> is needed for std::clock.

I also raise the filler in Unit from 2500 to 4500 bytes. A unit then is about 4.5 KB of text plus a loop of about 700 bytes, which puts a loop roughly every 5 KB. The comment is updated to match. This changes absolute results, so numbers from before and after are not comparable. The pages written by --write-pages change with it.

To check the change, I would confirm that the component list is non-empty after a conversion and that the scratch folder holds no component files after each run. I would make sure --convert prints two non-negative numbers, with the CPU figure not wildly above the wall figure on a single-threaded run. I would also confirm that BM_ConvertText reports lower times than BM_ConvertPage for the same size.